When the game runs in a language other than English, translated texts are often longer than the English ones the windows were designed around. Today a translated label, check box, panel or button keeps its designed width, so its text gets cut off, and the controls beside it on the same row stay where they are. A control whose translation is too long should widen to fit its text. Whatever stands to its right on the same row should move along with it, keeping the gap between them. The window should grow by as much as its contents now reach past it. English windows must stay exactly as designed.

Right now FormView::sync works out the client size from form_.Width and form_.Height, scaled by zoom, and only afterwards calls build and syncChildren. ControlWidget::sync places each widget from the control's own Left, Top, Width and Height, with edges scaled so that tiles side by side stay side by side. Nothing checks the width a caption actually needs. Nothing moves a neighbour or widens the window either. With the options form now going through i18n, a longer translation simply gets clipped.

I want the correction to happen at display time and to stay out of the model. So I'll give ControlWidget an ExtraLeft and an ExtraWidth that sync adds into the scaled edges, and keep the Control's designed fields untouched. Each widget also gets a virtual TextWidthNeeded. It returns 0 by default, and labels, panels and buttons override it. A label that is not aligned measures its caption with && collapsed to &, plus a pixel of margin on each side. A word-wrapped label only needs its longest word. A panel adds its border, its bevels and its frame. A button strips its mnemonic ampersands and adds the style's button margin and frame. It deliberately ignores the style's minimum button width, since that is no reason to widen a button whose text already fits. Aligned controls return 0, because they show whatever their parent gives them.

The layout then has to run in a fixed order. The children must be built and synced first, so that their texts are current. Then fitTexts runs, and only if a language is set and the form has no MainMenu. Then syncChildren runs again, but only if something actually moved. The window takes its size after all of this, with textExtra_ added to the width. That means build and syncChildren move up from the end of sync to before the sizing step.

fitTexts recurses into each child first. Aligned children and tab sheets fill their parent, so whatever they need beyond it counts toward the parent's shortfall and not toward a row. Hidden controls take no part. The rest are stably sorted by Left. Each one's shift is the largest shift plus extra among the earlier controls that end left of it and overlap it vertically. That overlap test is what defines "a row". The left-of test allows a couple of pixels of slack so that controls that touch still count. The function returns how far the new rightmost edge passes the designed one, or the fill requirement if that is larger. I considered scaling the whole form uniformly, and I considered real Qt layouts. Both would disturb designs that are placed by pixel, and scaling would widen rows that don't need it.

Edge cases come to mind. A control with a short caption needs no extra room, because the extra is clamped at 0. Two controls on different rows must not push each other. A button alone on a lower row must stay put even when the window grows. Setting the catalogue language back to empty must return to the exact design.

The test builds a small dialog with a label and a check box on one row, a label on the next, and a button further down. It gives the first label a long caption. In English the label and the check box must come out at exactly their designed geometry. Under a language "xx", the label must be wider than its text's horizontal advance and keep its left edge. The check box must move by the same extra amount. The second-row label and the button must stay where they are. The window width must grow by exactly how far the check box's new right edge passes 200. The test resets the catalogue at the end.